The grading tests have grown repetitive and a little loose. Many tests build a finished run result by hand, field by field. The check that waiting is not counted against the time limit is a separate test with its own limits, apart from the test of an endless run. Writing the fixture files ignores short writes. The script-reading test compares names and reasons in a long loop that is hard to read when it fails. I want the same behaviour pinned down by shorter, clearer tests, with one failure message showing every name and its reason at once.

In this test file a finished run result is built by hand over and over. The isolated-run tests fill in Ran and Score inside their lambdas. The gradebook-table test declares a local TGradeResult named ran with a score of -5 and one uncut. The summing test defines its own lambda, also called ran, that takes a score and an uncut count. I will put a single helper, ran(score, uncut = 0), in the anonymous namespace next to runIsolated and use it everywhere. Once the helper exists, the local variable and the lambda of the same name would clash with it or hide it, so both go, and each call site just reads ran(-5, 1) or ran(index * 100).

The time limit is checked by two tests today. One spins in run 0 and expects TimeLimit with the text "Zeitlimit überschritten: mehr als 1 s" and at least 1000 ms. The other, with a 0.3 s limit, sleeps 900 ms and expects Finished. They cover one rule from two sides: only processor time counts. With Jobs = 2, the spinning run and a sleeping run can live in the same test. I will make run 1 sleep 2000 ms, twice the one-second limit, and then return ran(7). The test then expects run 1 to be Finished with score 7, in addition to the existing checks on run 0. This drops the 0.3 s variant and its extra process start, and the new name says both halves of the claim. A short comment above the test keeps the reason clear.

For the fixture files in the script-reading test, the current write lambda asserts that open succeeds but never checks how much was written. An ASSERT inside a lambda also only leaves the lambda, not the test. I will turn the files into a list of relative names and bytes, with paths under the temporary dir such as "klasse/echt.gzc", and write them in a loop inside the test body. Each write asserts that open succeeded and that write returned bytes.size(). The byte arrays with embedded zeros keep their explicit lengths of 16 and 18.

The check on what FindScripts and ReadScripts produced also gets simpler. Instead of a paired expectation table with an index loop and a conditional endsWith, I will build one string per script: the name, a colon, and ReadError.section(':', -1). That is the last colon-separated part, for example " keine Textdatei.", or nothing at all when there is no error. The whole list is compared in one EXPECT_EQ, so a failure prints every name and reason together, order included. The rule that a refused file is never read stays, checked per script as Lines.isEmpty() matching a non-empty ReadError. One edge case is a reason that itself contains a colon, which would be cut short. None of the current reasons do, but that is worth keeping in mind.

In the table-escaping test, the plain "ok.gzc" row adds nothing that the other cells do not already cover, so I will drop it. The first row still carries the "=1+1" error text.

Elsewhere, the command-line tests are being folded together in the same spirit, and their endless-script timeout case probably covers the runner side of the time limit. That is worth a look so the two files do not overlap. I will build and run the whole suite to make sure the merged timing test stays stable under load.